When the operator lets go of F2 while the push-to-talk press is still in its 200 ms wait, the release should reach the station at once. Today it does not if a message box opened during that wait, for example because the loudspeaker failed: the station stays keyed until the box is closed. A second problem: if the microphone cannot be opened, or is lost partway through a call, the operator is told once, and then the call goes on silently with nothing in the window to say so. The window should show, for as long as it lasts, that no sound is going into the call, and why.

Today `sbTgClick` refuses to nest sequences. If a release comes while `pressWaiting_` is set, it only clears the flag and returns. `PressSequence` then notices, after its wait, that the flag has gone, and returns false, and the loop in the outer `sbTgClick` calls `ReleaseSequence`. That works only if the wait finishes on time. When a modal box opens inside the wait, such as the playback error shown when F2 goes down just as the loudspeaker is lost, the wait cannot return until the operator closes the box. The release is held back with it, and the line stays keyed. The operator has let go of the key, and the station should unkey.

I want the release to go out from the nested call itself. When `sbTgClick` sees a release during the press's wait, it clears `pressWaiting_` and calls `ReleaseSequence` right there. `PressSequence` then only has to drop the rest of the press once its wait unwinds: it shows any pending save error and returns. It no longer needs a result, so it becomes void, and the outer loop stops calling release after a cut-short press, because `talking_` already matches the button. I could have kept the deferred design and tried to close or bypass the box instead, but that would mean reaching into whoever owns the box. Running the release at once is simpler, and it keeps the press and release alternating, because the press sequence sends nothing more after its wait. Any other change during a sequence still waits for the sequence to end. The header comment for `sbTgClick` has to say this.

For the microphone: today `Recorder->Open(8, 8000)` is checked, but the result of `Start()` is ignored, and a capture device lost mid-press leaves no trace after its single box. I'll track `micOn_`, meaning the press has asked the recorder to run. I'll add a red, word-wrapped label under the chart, hidden while the microphone works. A small helper sets its text from an error string, with a fixed prefix saying that sound is not going into the call. It strips carriage returns from the recorder's error, and it only touches the widget when the text actually changes. That way the 260 ms tick does not churn the label or its tooltip. The press sets the label from `Open && Start`: an empty error when recording runs, otherwise `Recorder->LastError()`.

Loss while talking has to be caught in two places. One is the chart timer, `Timer1Timer`, which checks `micOn_ && !Recorder->Recording`. The other is the start of `ReleaseSequence`, before `Recorder->Stop()`, which would otherwise hide the failure from a check made afterwards. The label is not cleared on release. It stays until a later press gets the recorder running, which is what "for as long as it does not work" should mean. `micOn_` is cleared on release, so an idle recorder is not taken as a lost one.

The push-key helper is now given `Qt::Key_F2` explicitly, probably because its constructor now takes the key. The other dialog that uses it is given the same argument.

A test should run F2 through real modal boxes. It should cover a loudspeaker failure whose box opens in the wait, where only the keying goes out and the label stays empty. It should also cover a microphone that cannot be opened and a capture device lost mid-press. In the last two cases the full press and then the release must go out, and the label must carry the prefix plus the recorder's error. The existing F2 test should also check that the release timer is idle afterwards.